The crash test that kills the process at every write only ever drives a single session that commits each round. It never covers two sessions interleaving on one file, pages that one session allocated but has not committed while another session commits, or a session that rolls back. Those are the situations where a crash is most likely to leave the file inconsistent or leak pages. The workload should mix two sessions, including periodic rollbacks. The leak allowance in the check should accept only pages that no commit had made durable yet at the crash point.

Today `RunWorkload` runs 14 commits on session `kSession`. Each commit adds one to four pages and rewrites every second or third existing page with a per-commit fill byte. It removes untouched pages, six on every fourth commit and otherwise zero or one, keeping at least two pages. Then it commits. The model records the state after each commit and the set of pages that commit added. `Verify` compares the reopened file against `states[completed]` and the next state. It tolerates integrity problems only on `added[completed + 1]`, meaning pages the interrupted commit was allocating. With one session, that set is exactly the allocations that could be in flight. It says nothing about another session's pending work or about rollback.

I want two sessions in each round. Session 1 adds, changes, removes and commits. Session 2 adds one page, changes its own pages with a fill of 100 plus the round, and then commits, except every third round, when it rolls back. A free function with more and more local state gets awkward with two sessions, so I'll write a small `ScriptedWorkload` class. It keeps the committed state, each session's pending writes, its added and removed pages, and an owner map so each session only touches its own pages. `RunWorkload` keeps its signature and just runs the class, so the callers stay as they are.

The model has to follow real commit semantics. A session's pending changes and removals reach `committed_` only in `Commit`, and `Rollback` throws them away. `after_commit` now counts commits from both sessions, not rounds. Over 9 rounds that is nine commits from session 1 plus six from session 2. So `Verify` should stop using a constant and take the number of commits from `model_.states.size() - 1`, clamping `completed + 1` to it. The sanity bound on total writes becomes `kRounds * 8`. That is roughly the old per-commit bound scaled to the extra commits, and it still guards against a workload that quietly writes nothing.

The leak allowance is the subtle part. A page allocated by session 2 in round 1 can still be uncommitted when session 1 commits. A crash at any later write before session 2 commits or rolls back may then leave that page marked used. So I'll record, for each commit index, every page added by any session that was still uncommitted at some moment after that commit. `Add` inserts into the current last entry. After each commit I push the union of the `added` sets across all sessions. `Verify` then uses `uncommitted[completed]`. Once a rollback clears session 2, its pages drop out of later sets. That is intended: pages a rollback has released should not count as allowed leaks after the next commit.

Edge cases in the page choice. `Own` picks a session's committed pages whose value differs from the current fill and that are not already marked removed. This keeps a change from rewriting a page twice and keeps a removal from hitting a page twice. `Remove` also skips pages the session changed this round, so it never removes a page it has just written. Skipped pages still use up the removal count, which only makes removals a bit rarer. Session 1's fills stay in 1 to 9, and session 2's start at 101, so `WhichState` can still tell the two states apart. The old rule of keeping at least two pages goes away. Session 2's pages keep the file from emptying, and the every-fourth-round burst of six removals still shrinks it.

The test should pin down three things. A crash at every write must leave the file in either the old or the new committed state. It must report no corruption. Any leaked pages must belong to allocations still pending at that point, including a session that is later rolled back. The random source keeps seed 77, so runs stay deterministic, though the sequence of draws is different now.